The tag classes (ID3v1, ID3v2, APE, Lyrics3) take file names as UTF-16 wide strings, but callers hold ordinary narrow byte strings. Users have to convert just to read, save or remove a tag. The file-level calls should take a plain std::string path instead.

Today the abstract base TTagObject declares ReadFromFile, SaveToFile and RemoveFromFile with a const WString& file name. Every concrete tag overrides them that way: TID3v1Tag, TID3v2Tag, TAPETag and TLyrics3Tag. The free TrailerSize(const WString&) and the ID3v2 RewriteWithTag helper do the same. RewriteWithTag builds its temporary name with a u"~" literal. These names only travel through to OpenRead, OpenReadWrite, DeleteFile and the create and rename steps of RewriteWithTag. Field values are a different matter: they really are text and stay WString. I will switch only the file-name parameters to std::string and leave SetField and GetField alone. I will not keep a WString overload alongside, because two overloads of the same call just keep the conversion question open.

Because these are pure virtuals, the base and every override have to change together, or the override keyword stops compiling. The header needs <string>. RewriteWithTag's temporary becomes fileName + "~". OpenRead, OpenReadWrite and DeleteFile probably need std::string overloads, which I still have to check in the platform layer. The tests' TagFile name, the ReadTag helper and the save/remove function-pointer table move to std::string. Tests should confirm that read, save and remove still round-trip through the narrow path, including the temporary "~" file that an ID3v2 rewrite leaves or cleans up.